When a number with a trailing blank such as "656 " is typed or pasted into a masked number field, the mask accepts it and moves the caret past the point. The field should refuse text with a blank at either end, since that is where a "656 256.123" typo starts.

The documentation of MaskTakesText says the mask accepts digits with at most one point and at most one leading minus, after its mappings, and that blanks around the number are allowed. Of blanks, only a blank inside the text makes it false. "656 256.123" is therefore caught, but "656 ", the state the text is in just before the user types the rest, passes. Masking it then puts the caret behind the point, so the next digits land in the fraction and the typo silently becomes 656.256. Treating the trailing blank as the start of the problem case is simpler than trying to repair the caret later.

I am changing the rule so that a blank anywhere, including at either end, makes the text false. The comment gets reworded to match. The check itself lives in the implementation, which probably trims the text before testing it, and that trimming has to go. Tests should cover "656 ", " 656" and "656 256.123" returning false, the empty text staying true, and plain "656.5" still being accepted.